When the user picks a language such as German, Qt's own texts stay in English. That covers message box buttons, file and print dialogs. They should follow the chosen language both at startup and on every switch, so the interface does not show two languages at once. Languages Qt does not know keep English.

Today BuildLanguageMenu restores the stored language and passes it to the view. TranslateMenu sets m_strLanguage, calls m_pView->SetLanguage, and then loads the .lng file through CIniReader. Neither one touches Qt's own translations. So a restored German session still asks its first question with "&Yes", and a switch leaves the standard buttons untranslated. I'll add a small helper, quorvix::SetInterfaceLanguage, that takes the language name and its file. It maps the name to a QLocale and installs or removes Qt's translator. I call it in both places. In TranslateMenu the call goes before the reader loads, so the change still applies even when the .lng file fails to load and the function returns early. Putting it in the view would mix concerns, and the frame already owns the language.

Edge cases need care. English (ID_LANGUAGE_FIRST) must go back to Qt's defaults. A name like "Testish" that has no locale must also fall back to English and not keep the previous German. Destroying the frame should probably remove the translator too, so it does not leak. Tests should check the Yes button text at startup, on each switch, and after teardown. They should also check that names map to locales, including "deutsch" and the empty name.